In natural typing mode, characters the ABC80 can show but that no single key produces, such as ">", are dropped with a "no key" note. Users cannot type comparisons like "IF 2>1". These characters should reach BASIC, in the order they were typed, among the surrounding keystrokes.

Today typeCharacter asks KeyStrokeForCharacter for a key and modifier combination. If none exists, it shows "The ABC80 has no key…" and drops the character, even when the machine has a code for it. Paste already gets such characters in by typing codes straight into the machine rather than pressing keys. So I want to reuse that path, through MachineCodeOfCharacter and the typing session's TypeAfterCurrent, for single typed characters too. The catch is ordering. Key events go through keyQueue one delivery at a time, while typed text runs on its own. If I injected the code directly, a queued 'a' and a later 'b' could overtake it or fall behind it.

So the queue carries the code as a MachineKeyEvent with a nonzero typedCode, added by QueueTypedCode. Zero still means an ordinary event. DeliverQueuedKey hands the code to TypeAfterCurrent and sets a typing flag on KeyQueue. While that flag is set and TypingPending() is true, the keys after it wait. A test should queue a, '>', '=', b and expect ">a>=b" on screen with the queue empty afterwards. Another test should type every printable code in natural mode and get no "no key" note.